The online update path does nothing today. The window has no downloader, so the version check cannot start and always reports that no downloader is available. Download messages are ignored, so there is no published version, no update archive and no progress readout. The window should fetch the brand's version file and show the published version. It should enable the Update button when a device is ready, show percentage, speed and time left while the archive downloads, and on failure tell the user to update from a local file. Without this, users can only update from local files.

Right now this file only has stubs. StartVersionFileDownload returns "no downloader available", RequestDownloadAbort does nothing, and all four download message handlers return 0 without touching any state. The window class has no downloader at all. So a version check can never begin, and nothing ever fills m_internetVersion or m_archiveUrl from the network. To fix that, the window has to own a downloader, and these handlers have to act on its messages.

I'll give the window one CHttpDownload and use it for both jobs: the version-file fetch the window starts itself, and the archive fetch the update worker probably drives through the same object. That needs a working-folder path for the local copy, because an empty path means there is nowhere to write, and I report that as an error string rather than starting. I could keep a second downloader for the archive, but one instance keeps aborting and shutdown in one place. Only one download runs at a time anyway, and m_checkingVersion tells the handlers which job a message belongs to.

The finish handler first stops the downloader and re-enables the Open button. An aborted download then returns quietly, because the user asked for it. Other failures split on m_checkingVersion. A failed check clears the flag, sets m_internetVersion back to -1 and shows the access-failed text in the status line. A failed archive records the error and shows the download-failed text in the progress line. When the archive succeeds, I pass the total to the speed handler so the readout ends at the full size. When the check succeeds, I read the version file and then delete it whatever it held, so a stale file can never be read twice. A file that does not parse counts as an access failure. A good file sets the version and archive URL, shows the version line, and enables Update only if m_deviceReady.

Most of the edge cases are in the speed handler. It does nothing during the check. A server with no Content-Length gives a total of 0, and done can pass the announced size, so percent and time left are both taken as 0 in those cases rather than dividing by zero or wrapping the unsigned subtraction. Time left is also skipped when the speed is 0. The speed arrives as a scaled integer in wParam, and I turn it into KB/s by dividing by 100000. The size handler stores the total and resets the progress range and position. The percent message stays a no-op, since the speed message already carries the byte count.

Other files change too. The window's texts get the access-failed, download-failed and internet-version strings. Shutdown must stop the downloader after the worker thread joins and before the HID disconnect, because the downloader posts to the window from its own thread and must finish while the window can still take messages. I still need to check that m_downloadTotal, m_downloadError and m_checkingVersion are declared with suitable types, and how the update worker starts the archive fetch.

Tests should cover these cases:
- A good version file sets the version and URL, deletes the file, and enables Update only when the device is ready.
- An unreadable file or a failed transfer during the check leaves the version at -1 with the access-failed text.
- An abort changes nothing beyond re-enabling Open.
- A failed archive sets the download error.
- The speed line with a total of 0 and with done past the total shows 0% and zero seconds left, and with zero speed shows zero seconds left.
- Shutdown stops the downloader before the disconnect.